The `raiseBoundsError` failure hook is no longer wanted. It should be dropped from the Windows support code and from the other platform's implementation so that no dead entry point or unused status constant stays around. The Windows header is also included from its old `platform/win` path, which should move to the `support` area.

Right now this Windows failure-support file has three kinds of fatal exit built on `raiseNonContinuable`: allocation failure, launcher errors, and `raiseBoundsError`. The last one raises `kStatusArrayBoundsExceeded` as a non-continuable exception. The other platform's version maps the same hook to `raiseLauncherError(kErrorInvalidArgument)`. I'm retiring the bounds hook, so I'm deleting both definitions and the Windows status constant that only it used. I prefer this to leaving a stub, because a stub still exports a symbol and would keep callers compiling against something that should be gone. `kStatusNoMemory` and `kStatusIllegalInstruction` stay, since `raiseLauncherError` still uses them.

The declaration in `support/failure.h` probably needs to go as well, and any remaining callers have to be found and dealt with, or the link will fail. While I'm in the file I'm switching the include to `support/win/windows.h`. That header needs checking to confirm it still provides `DWORD` and `RaiseException`. A build of both platforms is the real test, plus a check that launcher errors still raise the same statuses.